When `FindFirst` on a RecordSet walks a table and hits a damaged page in the database file, the search stops early and quietly returns false, exactly as if no record matched. A caller then reports "not found", or goes on to add a duplicate, when the real problem is a failing disk. A read failure during a search should raise a `DbError`, just as other database failures do, so it is never taken as "no match".

`FindFirst` runs a query and steps through its rows comparing the field. When the loop ends, it returns false. It never checks whether the loop ended because the rows ran out or because the query failed partway through. SQLite reports a corrupt page as an error on the step, and `next()` just returns false. So corruption after the first rows looks the same as reaching the end. The fix is to check `q.lastError().isValid()` after the loop and route it through `d.failWith(q, {})`, so the search throws the same error type the rest of the class throws. I'd rather throw than return a third state, because callers already treat `DbError` as the failure path and a bool can't carry it.

Reaching the damage needs care. The block cache, and the way `readColumns` pulls every column ever asked for in one statement, may keep a search from ever touching the damaged page, or may read it for reasons unrelated to the name walk. I'm narrowing the columns fetched to those asked in the current and previous block, so a name search reads names. The test adds 2000 long rows, opens the table, then zeroes a page two pages from the end and bumps the header change counter at byte 27, so no cached copy hides the damage. After `MoveFirst`, `FindFirst` for a missing name must throw `DbError` rather than return false.